The client session keeps two pieces of per-attempt state past the attempt they belong to.

First, once a link has been accepted, that acceptance seems to carry over when the transport reopens by itself. A game message that arrives before the new link's ConnectAccept is then taken as valid instead of ending the link.

Second, an attempt that ends before its accept deadline may still be timed later. It can then report a second end or close the transport again.

Each acceptance and each deadline should belong only to its own link. Otherwise users see spurious errors and double closes, and protocol violations go unnoticed.

The session already refuses a match that arrives before acceptance. The existing test AMatchBeforeTheAcceptanceEndsTheLink shows that a StartGameNotice ahead of ConnectAccept ends the link. On a fresh open, the session also sends a ConnectRequest and waits. Once accepted, the attempt is no longer timed, as AnAttemptNeverAcceptedEndsAfterTheAcceptTimeout checks.

What I doubt is how long the "accepted" fact and the accept deadline live. I suspect both are stored as session-wide state, set on ConnectAccept or on connect. If nothing resets them when the link ends, they outlive it.

For the first problem, consider an accepted link that reports Closed, after which the transport reopens by itself. The session sends a fresh ConnectRequest, which the link's second sent packet should show. A leftover accepted flag would then let a StartGameNotice through before the new ConnectAccept.

The fix I want is narrow. When a link ends, or a new one opens, the acceptance is cleared, so the pre-accept check applies again with exactly the same error and closing behaviour as on the first link. I prefer clearing on the link's end and on Opened over checking packet order some other way. The existing check then stays the single place that decides, and the rule reads simply: acceptance is per link. Because the reopened link is not accepted, it probably also needs a fresh accept deadline. I will confirm that arming the timer happens at Opened and not only in connect().

For the second problem, an attempt can end before its deadline in three ways. The link reports Closed, the link reports Error, or this side calls disconnect. In each case the session has already reported its end:
- A Closed link reports a Disconnected event and does not close the transport.
- A failed link reports an Error event and does not close the transport.
- A local disconnect reports nothing and closes the transport once.

If the deadline stays armed, a later poll past it would likely emit another Error and call close again. So every path that ends an attempt has to disarm the timer, and I should check that the shared teardown routine does this rather than patching each caller. The check in poll should also depend on the session still awaiting acceptance, not only on the clock.

The tests should pin down both behaviours.

The first test connects as player 2 and drops the link, expecting exactly one event. It then reopens and delivers Opened, a StartGameNotice and a ConnectAccept in one batch. It asserts:
- a second ConnectRequest was sent;
- the events are "transport opened" followed by an Error reading "the server sent start_game_notice before accepting the connection";
- the state is Disconnected;
- the transport was closed exactly once.

The second test is table-driven over the three ways an attempt can end, with a 100ms timeout. It asserts what the end itself reports and how many closes it caused, and it guards that the end really happened before the deadline. It then sleeps until 50ms past the deadline and polls twice. It expects no new events and an unchanged close count. Polling twice catches a timer that fires only on a later poll. The sleep makes the test slower, but a fake clock would mean changing the session's interface, which I would rather not do for this.